When a test's program run ends, anything the program spawned can survive it, because only the program itself gets killed. Once a run is torn down, every process it started should be gone. Tests also cannot tell whether a screen cell is drawn in reverse video, and they need to.

Right now the ProgramRun destructor sends SIGKILL to pid and reaps it only when exitStatus is still -1. Anything the program forked is left running. The same holds after the program has already exited, since the destructor then sends no signal at all. forkpty makes the child a session leader, so its process group id equals pid. Killing -pid therefore ends the whole group. I do that whenever pid > 0, even if the leader is already reaped, so stray children still get cleaned up. I keep waitpid limited to the case where exitStatus is -1, so an already-collected pid is never waited on twice. A test should start a program that backgrounds a child, let the run be destroyed, and then check the child is gone.

Separately, cellAt reads cell.attrs from libvterm but only passes bold through. Cell gains a reverse member, filled from cell.attrs.reverse. Any code that builds a Cell with a brace list probably needs a look. A test should check that text under reverse video reports reverse as set and that plain text reports it unset.